The calendar and date picker windows always delete themselves when they close, even when a caller built one directly and still holds the pointer. That ownership is easy to get wrong. Only pickers opened through the normal open-for-a-field entry point should self-delete; directly constructed ones should not.

Right now CPickerWnd::OnClose unconditionally calls DeleteLater(this). So any CCalWnd or CDateWnd deletes itself on close, including one a caller made with new CCalWnd(...) and Open() and may still want to touch or delete itself. OpenFor already exists as the normal path: it constructs, opens, and deletes on a failed Open, returning nullptr. I want self-deletion tied to that path. I'll add a deleteOnClose_ member, false by default, and have OpenFor set it on both CCalWnd and CDateWnd before Open. OnClose returns early when the flag is clear, and clears it before DeleteLater so a second close can't schedule a second delete. I'll also reword the header comment so it says only OpenFor pickers delete themselves.

The calendar test and the screenshot test construct CCalWnd directly and call Close(). They should switch to OpenFor with ASSERT_NE against nullptr, keeping the self-deleting behaviour they currently depend on. The test should still pin down the bottom-left anchor placement and the QPointer to the widget. A further check worth adding is that a directly constructed picker survives Close.